The fade envelope picture draws its far-end opening as a fixed number of pixels taken from the percent. So 100 % does not meet the full-level corners, and the shape is wrong whenever the widget is resized. The opening should scale with the widget's height, so that 100 % sits level with the corners and 50 % halfway to the middle line, at any size.

Right now upperLine and lowerLine both set open = percent_ / 2. That is a pixel offset from the middle line that never depends on height(). The full-level corners sit at inset from the top and at height() - inset from the bottom, so they are mid - inset away from the middle. The far ends match them only when the half height minus the 4-pixel inset happens to be 50. The opening has to be percent_ / 100 of (height() / 2 - inset). Then 0 meets at mid, 100 meets at the corners, and 50 lands halfway. If percent_ is an int, percent_ / 2 truncates, and that is one more reason to compute in double.

Both lines repeat the same inset and opening math. I'll pull the inset into one constant and the opening into one helper, so the two stay in agreement. The header needs the new declaration. A very short widget could make the half height smaller than the inset, and the opening would then go negative. That is probably not worth guarding. Tests should check the far-end y values at 0, 50 and 100 for two different heights.